The sources drift from one consistent style. Many lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order. Access specifiers and wrapped binary operators are laid out differently from one file to the next. This command-line entry point is one of the worst cases: long option descriptions, a long `addOptions` call and a long usage message each sit on a single line. I want every touched file formatted the same way, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

This entry point first scans argv for `--config-dir` and points `XDG_CONFIG_HOME` at the absolute path. It then builds a `QCommandLineParser` with options for info, json, download, port, station, baud, items, yes and config-dir. If --json, --port, --items or --yes appear without their parent mode, it rejects the invocation with a usage message. None of that logic is wrong. The problem is layout. Several statements are written as single lines far wider than the other files in the project, probably beyond a limit of about 100 columns. The same drift shows up elsewhere: the bench tool, the downloader, the settings reader and the loader session. Some of those have unsorted includes, an unindented `public:`, or `+` placed at the start of a continuation line instead of the end.

I'll run the project's formatter over all of these files rather than wrap lines by hand. Hand-wrapping would fix this file today and drift again tomorrow. Running the tool makes every file agree with one configuration. I also considered two alternatives. Raising the column limit would leave the other inconsistencies untouched. Adding formatter-off guards around the long option table would hide the problem, not solve it. So everything goes through the tool: constructor calls break after the opening parenthesis, long conditions wrap with `||` at line end, and includes are sorted.

The real risk is the string literals. The formatter splits some long messages into adjacent literals: the `--items` help text gains a break after "holdarea, " next to the existing one after "databank, ", and the usage message breaks before "--download". C++ joins adjacent literals at compile time, so the text is unchanged only if every space stays inside a literal at each break. I need to read each split carefully to confirm nothing was dropped or doubled. In other files I should also check that reordering the include of `ptyplc.h` and `protocol/linkframe.h` creates no hidden dependency on include order. Those headers probably include what they need, but that deserves a build to prove.

Since behaviour must not move, the checks are about sameness. The project has to build cleanly. The `--help` output should match the previous text exactly, especially the `--items`, `--station` and `--baud` descriptions. Passing `--json` alone should still print the usage line about `--json` going with `--info` and the rest going with `--download`, word for word. A second formatter run should report no further changes.